Two things in the main window need fixing. When a page fades in, it starts fully transparent, so for a moment after switching screens there is nothing to read. The page should be legible from its first frame, with the fade only softening the entrance. Also, when the open vault or invite screen gives way to the lock screen, the session's cached drawn symbols and row images stay in memory. They should be released along with the session.

Today fadeIn, unless reduced motion is preferred, attaches a QGraphicsOpacityEffect to the page and animates opacity from 0.0 to 1.0 over kFadeMs with an InOutCubic curve. InOutCubic lingers near zero at the start, so the page is effectively invisible for the first part of the fade. The effect is also created at its default opacity of 0.7 before the animation's start value is applied, which could show one frame at that opacity and then jump down. I'll start from a partial opacity and set it on the effect at creation, so the first painted frame matches the animation's start. I'll switch to OutCubic so most of the change happens early. I'm keeping the fade rather than dropping it, because the fade still marks the screen change. Removing the effect on finished stays as it is.

In follow(), leaving vault or invite for unlock already clears the error message, because that text refers to the vault now gone. The same moment is the right point to drop pixmaps cached during the session, so I'll call QPixmapCache::clear() in that branch. That clears the whole process-wide cache, not only session entries, which is acceptable on the lock screen. Other transitions into unlock should not clear it.

The comment says the model trims the heap afterward. That ordering probably needs checking elsewhere. For tests, fadeIn's effect should start at the partial opacity and be removed when the fade finishes. A pixmap inserted into QPixmapCache should be gone after a vault-to-unlock switch and still present after other switches.